Some tests assert incidental details rather than the behaviour callers rely on, such as which named worker thread a market call runs on, or an extra start-position row. They break on harmless internal changes. The suites should check only the guaranteed contract.

The windowing data test feeds start/windowStart pairs. Besides the row for 0, it has a row for 49 alongside 99, 120 and 4999. That row probably pins a mid-window value the contract does not promise, or adds nothing over 0 and 99. In the repaint test, after the first repaint I check that the first kStatic call ran on a thread named "DataReadThread-Markets". That thread name is internal. The companion suites make the same kind of checks: the QNow worker's thread name, a stock code count, dataDivid, and a default objectName. None of this is something users observe.

I'd rather delete these assertions than loosen them, for example by matching a thread-name prefix. Loosening them still couples the tests to internals. The checks that stay are the meaningful ones: that panel.thread() is set, the repaint counts, waitForCalls reaching 2, and the boundary rows 0, 99, 120 and 4999. These still cover the window behaviour at and around the edges.